The fuzzing helpers are copy-pasted. Each seed-corpus generator has its own identical routine for writing a byte buffer to a file. The libFuzzer targets each carry their own code that puts the input into an in-memory file and hands back a /proc path. The copies can drift apart, and any fix has to be made several times. I want one shared version of each helper that every fuzz program uses, with behaviour unchanged.

This generator builds synthetic EXIF JPEGs in both byte orders ("mm" and "ii"). It writes them with a file-local Save in its anonymous namespace. Save opens the path with "wb", checks that fwrite wrote every byte, and returns false if fclose fails. The other corpus generator has the same Save word for word. The two fuzz targets each create a memfd once, truncate it, pwrite the input in a loop, and abort on any failure. Since the code is identical, I'll move it into a shared header, FuzzSupport.h, under a fuzz namespace. That header has Save and a FillMemoryFile that returns the path to open.

In this file I include the header, delete the local Save and call fuzz::Save at the four write sites. The file names and the way results are combined into ok stay the same. The shared Save has to keep the current contract exactly: a short write or a failed close still counts as a failure, because main's exit code depends on it. The <cstdio> include may no longer be needed here. I'll leave it for now and check later.

The targets' memfd names differ ("exif-fuzz" and "thumb-fuzz"). Only one can survive, and that has no effect on behaviour. The build probably needs the header's directory on each fuzz program's include path. To check, I'll regenerate the corpus and compare it with the old output byte for byte.